The action that releases window caches checks whether the window still exists twice, once for releasing resources and again inside a ternary before collecting garbage. This hides that both steps belong to a live window. The check should happen once, with behaviour unchanged.

Right now `releaseWindowCaches` calls `target->releaseResources()` when `target` is set. It then works out the engine separately with `target ? qmlEngine(target.data()) : nullptr` and calls `collectGarbage()` only when that is non-null. `returnFreeHeapPages()` runs either way. The effect is that garbage collection only happens with a live window, but the second null check makes it look like a separate, optional step. The comment explaining why we collect also sits outside the guard it depends on.

I will put the release, the comment and the engine lookup in one braced block under a single `if (target)`, so the engine lookup no longer needs its ternary. `qmlEngine` can still return null for a window the engine did not create, so that inner check stays. `returnFreeHeapPages()` stays outside the block, so the trim still runs when the window is already gone. A test should check two cases. With a destroyed window, the action still runs the trim without touching the window. With a live, engine-owned window, both the release and the collection happen.